The "start the decision builder on New" preference does nothing. Creating a new project never opens the control wizard, and the Options dialog shows the setting as unsupported. Authors who tick it expect the wizard to appear right after New so they can start building decisions.

PreferencesTools::Run builds frmOptions::Features with a hard-coded startsControlWizardAlone = false. The reason is that nothing launched the control wizard automatically, so the dialog treats the preference as not implemented. The actual work lives elsewhere. CcFile::createEmptyProject should emit a projectCreated signal after projectChanged. WizardTools should connect to it, read Editing.StartDecisionBuilderOnNew at that moment, and queue Run(+ToolId::ControlWizard) with a zero-delay timer so the new project's windows exist first. Once that is in place, the flag here can simply report Implemented(+ToolId::ControlWizard), the same way Print and DrawGroup are reported. I prefer that to keeping a separate constant that has to be remembered and flipped.

Per its comment, projectCreated also fires for the first project made at start-up, so the preference probably applies there too. A test should run File New with the setting on and off. With it on, the control wizard's player window should appear, titled with resource string 34000. With it off, no player window should appear.